Two test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status, plus a shell-quoting helper. The copies can drift apart. There should be one shared definition that both test suites use, so fixes land once.

This test file defines RunCommand and Quote in its anonymous namespace. RunCommand pipes a command through popen with stderr folded into stdout, reads everything into the output string, and returns the exit status, or -1 if popen fails or the process did not exit normally. Quote wraps text in single quotes and escapes embedded quotes with the '\'' idiom. The batch test file has a byte-for-byte duplicate with a slightly different comment. Keeping both means any change, such as handling a crash status, has to be made twice.

I'll move both into a shared test support header and source, support/shell_command.h, in the test namespace alongside ReadFileBytes. Then I'll pull them in here with using declarations so call sites stay unchanged. The new support file must be added to the test build target. The headers these files include only for popen, WIFEXITED or regex probably become unused and need a look. Behaviour must not change, so the existing tests that shell out are the check. Those include quoting of paths that contain apostrophes and the -1 on a crash.